Screen reader users get a poor reading of the Sudoku grid. A focused cell is described only as something like "chiffre 5, donné", with nothing about where it sits. Hint and "Résoudre" messages use " : " as a separator, which speech probably reads awkwardly. A newly generated puzzle replaces the grid without any spoken notice. Each cell should speak its digit (or that it is empty), whether it is a given, and its row, column and box. Messages should use a comma, and a new puzzle should announce itself with its number of digits.

Today the grid's accessibility hangs on a focusChanged hook. Just before a cell takes the focus, it writes the cell's accessible description: "vide", the given-description string built from the digit, or "chiffre %1". The test for givens checks exactly that, reading `accessibleDescription()` on cell (0, 0) and expecting "chiffre 5, donné". The description carries the digit, but no position. A blind user moving with arrows has no way to hear which row, column or box they are in. Patching the description on every focus change is also fragile, because it depends on the order of events.

I want the cell's accessible name to carry everything in one phrase: digit, "donné" for a given, then "ligne N, colonne N, carré N". The form should be exposed to screen readers as a table of cells, with the notice object placed beside the form, not inside it. A table-style interface probably builds that name itself, so the widget's own description and name properties are no longer the place to check. The test should ask Qt's accessibility layer directly, through `QAccessible::queryAccessibleInterface(cell)->text(QAccessible::Name)`. That is what a screen reader actually receives. This file therefore needs the QAccessible include. For cell (0, 0) holding a given 5, the expected text is "5, donné, ligne 1, colonne 1, carré 1".

The separators change from " : " to ", " in every spoken message. That covers the hint texts ("Indice, seul chiffre possible…", "Pas d'indice, la grille n'a aucune solution") and the solve refusals ("Rien à résoudre, la grille a plusieurs solutions"). A comma gives a natural pause. The colon is probably voiced or clipped by speech engines, much as the quotation marks in the save question are voiced by Orca. The digit-refusal messages elsewhere follow the same pattern ("8 refusé, déjà dans la ligne"). Those strings probably live in resources or in the accessibility code and still need a look so the tests and sources agree. The data rows here only update their expected text. The cells, digits and row/column coordinates stay as they were.

Generating a new puzzle currently swaps the grid silently. The focus lands on the first empty cell, and a screen reader would just read that cell. I want the notice to say "Nouvelle grille, %1 chiffres", where the count is the number of givens. The test computes that count from the grid as 81 minus the count of '.', so it cannot drift from the puzzle actually produced. The notice is found with `findChild<AccessibleNotice*>()` from the main window. That lookup is recursive, so it still works now that the notice's parent is the form's parent rather than the form. I update the comment above the data function to say the puzzle is told to screen readers.

There are a few edge cases. A puzzle with no empty cell would break the focus check, because indexOf('.') would be -1. Generated puzzles always have blanks, so that does not arise. The hint rows with digit 0 ("no solution", "several solutions") leave the grid unchanged and only check the message text, so the separator change must reach the no-hint path too. The notice's accessible name is read right after the command returns, so the announcement has to be set synchronously, not deferred.

The tests should pin down three things: the exact accessible name of a given cell as Qt reports it, the comma form of every hint and solve message, and the new-grid announcement with the correct count of givens.